The tests, the fuzz harness and the jet tests read the formula compiler's internals directly: its executable block and code generator, the raw constant table, the postfix program, the stack-depth counter, the stored text and the block length field. They even push tokens into the compiler's program before calling its size estimate. This ties every test to the compiler's layout, so the compiler cannot keep its state private or reorganise it. I want the tests to use only a small read-only public surface. They should keep checking the same emitted bytes, size estimates, spill behaviour and block reuse as they do today.

Today the byte-level tests build the emitted code from `p.FBlock.Data()` and `p.gen.Length()`. They compare `p.FBlockLength` with the estimate and pass `p.data.data()` into the expected prologue. They count spilling through `p.vaNum`. The interpreter check reads `p.rawText` for its failure message. The unknown-token test appends `'^'` to `p.actorList` and then calls `p.EstimateCodeSize()`. The size-estimate sweep inspects `p.gen.lastPreserved`. Other suites do the same sort of thing with `actorList`, `data`, `endFD`, `endVD` and the evaluator's `ff`/`vv`/`aa`/`hh` members. None of this can survive making those members private.

I move the tests onto accessors. The emitted value code comes from `ValueCode()` as a byte span, and I treat it as exactly the generated length, not the block's capacity. The constant table comes from `Table()`, the postfix program from `Program()` and the depth from `StackDepth()`. Where a test compared the stored block length with the estimate, it now asserts against `EstimateCodeSize()` directly. For example, the first frame test becomes an exact check that the estimate is 21+6+17.

Some checks depended on mutating or peeking at state that should not be reachable from outside. The unknown-token test now copies `Program()`, appends the bad token to the copy and calls a standalone estimator on it. It still expects the message "I did fail in analysing the function." The `lastPreserved` check needs a generator, so I run a fresh one myself: begin it, emit the value function from `Program()` with two arguments and `Table()`, then check `lastPreserved == 1`. I also assert that its bytes equal what the compiler emitted. That extra equality is worth having, because it pins down that emission is deterministic and that the compiler's code matches an independent emission of the same program. I considered exposing the generator read-only instead, but that would leak the very object I want hidden.

The interpreter helper loses the stored text, so I pass the formula text in explicitly. In the random loop I hoist the factory output into a local so the same string feeds both the parse and the messages. In the edge loop the literal is already at hand.

The block-reuse test used to check `FBlock.Capacity()`. Capacity is an allocation detail I no longer want to promise. I keep the pointer-equality check, which shows that a smaller formula reuses the mapping. For the long formula I check that the code itself exceeds 4096 bytes and that the estimate is at least the emitted size. This is weaker than a capacity guarantee, but it states the contract a caller can rely on, and I rename the test to talk about a mapping. The sign of the excess needs care: estimate minus emitted size must still equal exactly the short-operand saving computed by `EstimateExcess`. So I cast the span size to `int32_t` before subtracting, to keep the arithmetic signed.

Elsewhere the symbolic-block test, the jet test, the engine-set test, the fuzz harness and the postfix helper switch to the same accessors. The jet evaluator's functions are selected by `JetFunction`, and its derivatives are read through a span. `BuildFrom` takes `LastConstantSlot()` and `StackDepth()` in place of `endFD` and `endVD`. `ParseNewText` also has to reset cached state by itself rather than through fields the tests touched, and parameter updates need a proper entry point. Whether anything else still reaches those fields needs a look.